When a mouse is left waiting in its bootloader after a firmware write fails partway, the device settings page still shows only the ordinary update-check line and button. The page should say that the mouse is waiting for its firmware and offer to write it again, so users can recover the mouse.

Right now the firmware panel shows one of two things. Before a check it shows text 580, and after a check it shows updateStatusLine(m_firmware). The button is enabled from status.buttonEnabled, and firmwareButton either reports a missing firmware URL or starts the usual check/update. No path treats protocol::kStrandedInBootloader differently, so a stranded mouse gets a generic line and a button that does the wrong thing. I'll add mouseInBootloader(), which requires both m_firmwareChecked and that state. I'll also move the status-and-button logic into one showFirmwareStatus() that both applyTexts and showUpdateStatus call, so the wording stays correct after a language change.

In the stranded case the line uses text 650 with "V" plus firmwareVersionShown(latest). The button gets text 651 and is enabled no matter what buttonEnabled says. Clicking it calls m_host.writeFirmwareAgain(), which needs to exist on PageHost. Because the button text is now switched in both directions, the normal path has to set it back to 578. Tests should cover the stranded state's text, the enabled button and the click target, and that text and enablement come back once the state clears.